The force-IP payload parser quietly fills the missing bytes of a short payload with zeros. A zero address asks for a restart, so every caller has to check the length itself before trusting the result. The parser should instead say plainly when a payload is absent or cut off, and keep the MAC whenever all of it arrived.

Today `parseForceIpPayload` copies whatever bytes it gets into a zeroed 56-byte buffer and reads the MAC and the three addresses out of that buffer. A truncated request therefore comes back looking like a real configuration with zero fields. `answerForceIp` guards against this with its own `kMacEnd` of 8 and its own size checks, and still calls the parser on short input just to get the MAC. The fuzzer does its own word extraction. The knowledge of where the MAC ends lives outside the decoder, which is the root of the problem.

I'll make the decoder return a variant of four cases: a full payload, nothing at all, a payload cut off inside the MAC, and a payload cut off after the MAC that still carries the MAC. Callers then pick their policy from the case they get. `answerForceIp` stays silent for an empty payload or a MAC that names another device, and logs the other short cases. I'm not using an optional, because it would lose the cut-off MAC that the logging decision needs.

The boundaries are size 0, sizes below 8, sizes from 8 up to 55, and 56 or more, with anything past 56 ignored. The fuzzer should pin down that the variant index matches these size bands. It should also check that the MAC equals bytes 2 to 7 and that building a full payload and decoding it again gives the same fields back.